The models program finds and loads the shipped extreme-ray types on its own. It has its own path search beside the installed program, in the source tree when run from the build directory, or in the install data directory. It also has its own loader, and it fails to compile unless the build defines three directory macros. Other front ends load the same file, so the lookup and the loading can drift apart between programs. The models program should find and load the ray types exactly as every other front end does, whether the file comes from --rays or is the shipped one.

Today this file carries a private default_rays_path that reads /proc/self/exe and checks three places for extreme-rays-types.txt. The first is share/imset-check beside the program's parent directory. The second is IMSET_SOURCE_DATA_DIR, tried only when the program path lies under IMSET_BUILD_DIR. The third is IMSET_INSTALL_DATA_DIR. load_ray_index then builds a unique_ptr<RayIndex> through rays::load_rays, and if no path turns up it reports "cannot find the shipped extreme-rays-types.txt; name a file with --rays". A preprocessor #error stops the build when the macros are missing. All of this duplicates logic that other front ends need too, so the two copies can drift.

I plan to drop the local search and the #error guard. load_ray_index becomes a thin call: request::load_ray_types on either options.rays_file or core::default_rays_path(). That means including core/data_path.h and request/ray_types.h. The shared loader returns shared_ptr<const rays::RayIndex>, which probably lets front ends share one loaded index. So load_ray_index and the local variable in make_job change to that type. make_job still hands rays.get() to models::Job. The shared_ptr stays alive for that call but is released when make_job returns, so I need to confirm that Job does not keep the raw pointer past construction. The earlier unique_ptr had the same lifetime, so at least nothing new goes wrong there. I could not have kept unique_ptr, since a shared_ptr does not convert to one, so matching the shared helper's type is the way.

The edge case I need to handle is an empty path when nothing is found. The local check with its message goes away, so I need to look at whether core::default_rays_path or request::load_ray_types reports an empty path clearly. If neither does, the user gets a worse error than the old --rays hint. The build macros probably now belong to the core library's build target rather than this program, and the build files may need adjusting. In the same change, StructuralCloser::frame_of speeds up by using per-statement bit columns over the generators. That work is separate but shares the structural path.

Tests should pin down a few things. An explicit --rays file loads. With no --rays, the shipped file is found when the program runs from the build tree. A missing file gives a clear input error and make_job returns null. For the closer, frame_of must equal the old subset scan, including the empty set giving all generators and generator counts that are not a multiple of 64.